The test script server can serve TLS, but it never agrees to HTTP/2. So the client's new HTTP/2 path over TLS, where the service chooses "h2" in the handshake, cannot be exercised against it. The tests need a scripted TLS service that picks h2 when the client offers it. Existing TLS tests should keep working unchanged.

Today useTls loads a PEM certificate chain and key into a server SSL_CTX and stores it for connections accepted from then on. It installs no ALPN selection, so any client offer of "h2" goes unanswered and the connection stays HTTP/1.1. The client now offers h2 first and then http/1.1 when asked to, and switches to HTTP/2 when tlsChoseH2 reports it. Without a server that answers that offer, the HTTP/2 path has no test target.

I'll add a choose_h2 parameter that defaults to false, so existing callers compile and behave as before. When it is set, I'll install an ALPN select callback that uses SSL_select_next_proto to pick "h2" from the client's list. If the client doesn't list h2, the callback returns NOACK so the handshake still goes ahead without a protocol. I'm deliberately not adding a full HTTP/2 scripting mode. The scripted replies just see the connection preface as a request line "PRI *", and the header comment should say so.

Tests should pin down three things. A client offering h2 gets HTTP/2 chosen. A client that doesn't offer it still completes the handshake. With choose_h2 left false, nothing changes.